When a user types a number too large for a float into an inline float property, such as 1e300, the commit converts it unpredictably. Such out-of-range input should become positive or negative infinity, matching its sign, so the result is well defined.

In PropertyHandler_FloatInline::CommitFrom, the double from typed.AsFloat() is narrowed with a plain float(*number). Converting a double outside the float range to float is undefined behaviour in C++, so 1e300 or -1e300 has no guaranteed result. The sensible meaning is infinity with the input's sign. The property's limits probably clamp that afterwards, but that still needs a look. I'll add a small helper next to the other file-local helpers. It returns HUGE_VALF or -HUGE_VALF when fabs(number) exceeds numeric_limits<float>::max(), and does the ordinary cast otherwise, which needs <limits>. A direct cast can't be made defined here, and a branch at the call site is less readable than a named helper.

Edge cases: a value exactly at float max passes through unchanged. A NaN fails the > comparison, casts to NaN, and the existing isnan check still drops it. Tests should pin 1e300 to +inf, -1e300 to -inf, and an in-range value like 3.0e38 to stay finite.